The golden test source does not match the project's formatter style, so any formatting check flags it. Three spots are affected: the comment on `backtestFrom` sits out of line with its neighbour's comment, the `predictionAllOff` call is wrapped oddly, and the failure message breaks mid-phrase. The file should be reformatted to the house style without changing behaviour.

This is whitespace-only work in the golden test file. In `GoldenHistory`, the trailing comment on `backtestFrom` starts two columns earlier than the comment on `prizes` below it. Aligning it means two more spaces before the `//`. In `predictionAllOff`, the `cliOutput` call currently keeps `db` on the opening line and pushes the initializer list onto a hanging continuation. The formatter wants a break straight after the open paren, with `db` and the braced argument list together on one indented line. In `MatchesItsFile`, the `ADD_FAILURE()` stream chain splits after "at line " << line << ":\n  expected: ". The break moves so `line` ends one line and the ":\n  expected: " literal begins the next, keeping each line under the column limit.

I leave the text of the message alone, and the arguments and strings as they are. Only line breaks and spacing move, so no test outcome can change. The check is simple: the project's formatter should report nothing for this file, and the golden tests should still build and behave exactly as before.